When a time-out, a card, a substitution or the switch of the scoring is open in the panel for changing, pressing F8 (point) or F7 (side out) does not record a rally. The key press is joined onto the event being shown, which scores nothing, so the score and the server stay wrong. Scorers often have such an event open when the next rally ends. The wanted behaviour is that the point or side out goes in as its own rally right after that event, just as if it had been typed after it. It must count, and it must survive a rebuild and a reopen of the match.

In edit mode the F8 and F7 handling probably treats the key as one more play of whatever event the panel is showing. For a rally that is right, because it adds to the rally. For a time-out, a card, a substitution or the rally-scoring switch, the play lands inside an event that never scores. The segment goes in, the figures do not move and the server does not change. The fix belongs in the key handling, not in this test file. When the shown event is not a rally, the handler should leave edit mode and insert a new rally directly after that event. That rally should get the same side and serving logic a rally typed after the event would get.

I considered two other ways. One is to ignore the key while such an event is open. That stops the silent loss but makes the scorer close the panel first, which defeats the shortcut. The other is to let the non-rally event score. That mixes two kinds of event and would spoil rebuilds, which replay events by type. Putting in a rally of its own keeps every event's meaning intact. It also means the rebuild and the reopen need nothing new.

The test needs a substitution, and that needs lineups. So the fixture moves from RallyScoredAtWindow to LineupAtWindow. Its SetUp saves every game as rally-scored and types both lineups, so the existing tests keep the rally-scoring starting point they had. I still need to check that those existing tests pass on the new base, since typed lineups may change event indices or who is on court.

The cases to cover all come from one sequence. After the visitors' time-out, F8 gives home its point: 3-0, with h[1] serving. After a home yellow card, F7 gives the rally to the visitors: 3-1, with v[1] serving. After a home substitution with the visitors serving, F8 makes it 3-2. I then use the menu to switch to side-out scoring, and F8 after that switch event still counts for the serving visitors, making it 3-3 with v[1] still serving. Beyond the score, the test checks three things. The panel leaves edit mode. Each of the four events keeps exactly one segment. The event right after each one is of type eEventRally, so the play did not go into the event being shown. Finally, ExpectRebuildKeepsTheFigures runs, and after the match is closed and reopened the score and server must still be 3-3 with v[1] serving, which pins the stored event order and not just the on-screen state.